Opening a folder in the Folder details window examines every file again after the folder has been listed, and whatever the listing already learned about each entry is thrown away. The window should reuse that knowledge. The rows and loudness figures must stay exactly as they are today.

Today frmDetails::ShowFolder takes a plain QStringList from mUtility::SoundFilesIn and hands each path to InventoryRowOf. The same list goes to MeasureLoudness, which indexes it by the row numbers in valid. Whether an entry is a regular file is probably found during the directory walk and then worked out again per file, which costs time on big or slow folders. I will switch to mUtility::ListSoundFiles, which yields a path and a regular flag for each entry, and pass that flag through to InventoryRowOf.

MeasureLoudness needs only the path, so it could take a QStringList that I strip out of the list first. I would rather keep the single list and read files[row].path. That way the row indices in valid keep pointing at the same entries without a second copy that could drift out of step. In the header, a forward declaration of the struct inside the mUtility namespace is enough for a const reference parameter, so the header does not have to pull in the utility header. The template definition still needs the full type, and the other file probably already has it through the utility header.

A test should open a folder that holds valid files, invalid files and entries that are not regular files. It should check that the rows, the valid set and the loudness per row are unchanged. It should also check that a stop still returns early.